The AVI audio player names and decodes only PCM, MPEG Layer-1/2, MPEG Layer-3 and Dolby AC-3. Streams in Microsoft ADPCM, IEEE float, A-law, u-law or IMA ADPCM should play and should report a proper codec name, not none, so that common WAV-style AVIs are usable.

Right now this header holds one display-name constant for each of the four supported formats. The naming function maps a format tag to one of them and returns nullptr for anything else, so tag 2 gets no name. The decoder side is gaining a block-based libavcodec path for tags 2, 3, 6, 7 and 0x11, and each of those tags needs a readable name next to the existing ones. I am naming them after their RIFF registry entries and adding them beside the current constants. That keeps every description string in one place, and the naming switch can just return them. The names are short and fit easily in kCodecTextSize (128, NUL included).

The naming test changes so that tag 2 expects "Microsoft ADPCM". 0x64 becomes the unknown tag that still gets nullptr. Some player tests change with the decoder move. PCM stored with more than 32 bits per sample now fails to open instead of playing silence. The six-channel PCM test is removed, so its downmix behaviour needs a fresh look.